The preview sheet's platform panels look soft on high-density displays. Most icons are rendered at their logical pixel size and then stretched, so the Android adaptive and legacy icons, the Windows taskbar and Start icons, the Linux panel icon, the web maskable and touch icons, and the iOS 26 glass all blur. Each panel should draw its icons at the sheet's device pixel ratio so they stay sharp.

Today each platform's panel builder, such as androidPanels, windowsPanels, linuxPanels and iosPanels, takes only the Sources and makes its images at logical sizes. Examples are s.iconAt(48) for Linux, 24 and 48 for Windows, a 1.5-tile layer for Android, and approximateGlass at tile for iOS. When those images are painted onto a sheet with a device pixel ratio above 1, they get upscaled. The web favicon panel already half-handles this. It reads the ratio from p.device() inside the paint callback, but only after the favicons have been made, so nothing upstream can use it. I'm adding a qreal ratio parameter to every panel declaration so each builder knows the scale before it renders. Each builder then requests int(std::lround(logical * ratio)) pixels and either sets that device pixel ratio on the image or keeps drawing it into the same logical rect. macOS accepts the parameter and ignores it for now.

The callers that build the sheet also need to pass the ratio in. I'll check where the panel functions are called. Rounding has to stay lround so a ratio like 1.5 gives whole pixels. The web touch icon keeps at least 180 pixels. The favicons stay at 16 and 32 real pixels, and their labels now report the actual width. A test should check that at ratio 2 the Linux image is 96 pixels with a device pixel ratio of 2, and that at ratio 1 the output is unchanged.